The code that downloads an update package and then its signature file is hard to follow. It is one long function with a download callback nested inside another, plus a captured failure lambda, and the path and address values are built up front and copied into each closure. Reading or changing either step, or how failures are handled, means tracing through that nesting. I want the package step, the signature step and the shared failure handling to read as separate, flat pieces. What the user sees must not change: the same files, limits, messages and outcome.

Right now `fetch_package` works out the package path, the signature path and both URLs. It defines a `failed` lambda that deletes the package file, adds a "not downloaded" problem, reports `package_fetched(false)` and advances. It then starts the package download. That callback either calls `failed` or starts the signature download with `update_signature_max_bytes`, and the signature callback either calls `failed` or reports success and advances. Both download callbacks capture with `[=, this]`, so each closure carries copies it only partly uses. The behaviour is fine. The problem is the structure: two levels of callback, with error handling split between an early return and a shared lambda.

I plan to turn each stage into a member function. `fetch_package` starts only the package download and, on success, hands off to a new `fetch_signature`. That function builds its own URL and file path and starts the second download. The shared failure path becomes `package_not_fetched`, which rebuilds the package path from `setup_.download_folder` and `package_file_name` rather than capturing it. Each callback then captures only `this` and its own `address`. I prefer this to keeping one function with named lambdas because a member function is simpler to declare, read and reuse from both stages. The header needs both declarations, along with a note that whatever of the package arrived is deleted.

The subtle point is the signature path. Before, it was the package QString with the suffix appended. Now it comes from `file_in` applied to `std::string(package_file_name) + signature_suffix`. I still need to check that this overload of `file_in` exists and gives the same path. A test should pin down three cases. On success both files are present and `package_fetched(true)` is reported. A failed package download, and also a failed signature download, each delete the package file, report the failing address with the problem text, and report `package_fetched(false)` before advancing.